The run history table gives no sign that a run was interrupted. Its outcome column looks the same as it does for a run that finished normally, so someone reading the history can take a cut-short run for a complete one. Interrupted runs should be marked clearly in that column.

In printTable, each RunHistoryEntry becomes one row. The outcome column currently shows the first line of r.outcome, or "-" when the outcome is empty. The entry has a flag, r.interrupted, that records whether the run was cut short, but the table never reads it, so interrupted runs print like any other. I'll append " (interrupted)" to the outcome text when the flag is set. An extra column would widen every row and push out the fixed-width layout for a flag that is rarely true. Keeping the marker in the last field, which is printed with a bare %s, leaves the padded columns aligned. The outcome string can't stay const anymore because it is built up in place.

One edge case is an interrupted run with an empty outcome, which should print "- (interrupted)". The marker goes after firstLine, so it is never dropped when the outcome spans several lines. Tests should cover an interrupted row, a normal row with no suffix, and the empty-outcome interrupted case. It's probably also worth checking whether other output formats of the history should carry the same flag.